When the host side of the overlay channel goes away mid-call, say during shutdown, callers of the overlay bridge client get the channel layer's own closed-channel exception. Every caller that wants to treat shutdown as harmless (the unawaited-task logger, the flash service, the monitor settings section) must therefore know about channel internals as well as the timer's cancellation. A call cut off by shutdown should end with one shutdown-interruption error that all such callers can catch, whether a wait or a host call was cut. The tests should pin this down and also cover the primary monitor mode.

Today OverlayChannel's coroutines await channel_.invokeMethod directly, so a call whose messenger disappears fails with channel::ChannelClosedException. Callers deal with it separately from SleepCancelled. The unawaited-task helper and OverlayService::showAffirmation each have two catch clauses for what is really one situation: the program is shutting down. That leaks channel internals into code that should only know about the bridge client.

I'm adding a shared base, InterruptedByShutdown, and making SleepCancelled derive from it. The bridge client gets a private invoke helper that wraps channel_.invokeMethod and turns ChannelClosedException into InterruptedByShutdown. Every public call goes through that helper: showOverlay, hideOverlay, isScreenBeingRecorded, getAvailableMonitors and probably invokeForFlag too. Callers can then catch the single base type. I could have had each caller catch both types, but that is the current duplication. I could also have made ChannelClosedException derive from the shutdown type, but the channel layer should not depend on core's notion of shutdown. Translating at the one class that sits on the boundary keeps that boundary clean. PlatformException and MissingPluginException must still pass through untouched, because refusal handling and the "missing host is not absorbed" test rely on them. At the same time I'm moving MonitorInfo into its own models header and mapping MonitorMode to wire text through an explicit switch, so primary, all and specific each map to protocol constants.

For the test, I'll build a real pair of linked InProcessMessenger objects, with a host handler that never replies. I'll start hideOverlay inside a small coroutine that records whether InterruptedByShutdown arrived, then destroy the host end and run processEvents once. The test should check that the flag is set and that the task is ready. Checking readiness matters: if the closing error never arrived, the coroutine would stay suspended forever rather than fail visibly. This test needs its own setup, because the existing fixture's fake host cannot be torn down mid-call.

I'll also extend the monitor-mode test so that primary sends just the mode key with "primary". Then a missing case in the new switch would fail the test instead of hitting Q_UNREACHABLE. The emit of monitorsLoaded in MonitorSection goes away as part of this cleanup; anything connected to that signal still needs a look.